The bald-head and colour-calibration buttons only open their forms as generic modal dialogs. The result never reaches the portrait layer on the desk, so these edits cannot be undone and are not kept. The buttons should edit the desk's portrait directly. Each accepted edit should be one undo step and should still be there after a later resize or turn.

Right now kOpeners maps ButtonColorCalibration and ButtonBaldHead to their forms in TOpenMode::Modal, like Print or Shopping. The generic opener just shows the form. It does not give the form the portrait's picture, and it does not take a result back. Nothing records history or changes the layer's edit mode. So I am taking those two entries out of the table. The buttons can't stay on the generic opener path, because they need custom OnClick handlers in WireButtons. Each handler calls a portrait-editing routine.

That routine looks up the desk's portrait layer. If there is no layer or its picture is empty, it shows a message box and stops. Otherwise it runs EditBaldHead or CalibratePortrait. If the user accepts, it passes the new bitmap to TMainState. The state refuses a bitmap whose size differs from the layer's picture. Otherwise it marks the pixels as changed and saves one undo item of the given kind. It then sets the edit mode so that later resizes start from the edited picture, and re-renders the layer.

A test should check four things: two edits give two history items, a wrongly sized picture is refused, BasePicture after emResize equals the edited picture, and undoing twice brings back the original picture.